When the settings folder exists but cannot be opened, the registry store reports nothing useful. Examples: a file sits where the folder should be, the folder's name is a dangling link, a file sits above it, or the folder is another user's private folder. Reads quietly find nothing, and each write that fails raises its own generic "could not be written" report, so start-up alone shows several boxes. Such a folder should be handled like a folder that others may write. The user is told once, naming the folder and what is wrong with it. A folder that simply does not exist yet must stay silent, and the first write creates it.

Today the store folder class opens the settings path with `open(... O_DIRECTORY ...)` and then `fstat`s it. If the open fails, it leaves the descriptor negative and the other-writers string empty. That makes the folder untrusted but not refused, because `IsRefused()` only means "others may write here". As a result, `NoteFolder` records no refusal and tells nothing. Reads come back empty and writes fail one by one, which is why the shell start-up test counts one "The registry entry could not be written." box per value. The existing test even states this outright: a folder that cannot be made is no refused folder.

I want an unusable folder to count as refused too, with a reason in its text: "The settings folder X cannot be used (reason), so no settings are read from it or saved in it." The class is moving into its own header as the store folder, so it can grow this without swelling the store file. Since the text now differs per case, `SRefusalNotice` keeps the last refusal text alongside `lastUseRefused`. The notice and `RegStoreRefusalText()` then report what was wrong at the last use. I still need to check how the shell composes a later failed save. It should append that refusal to the generic write message, so the user sees the reason again.

The reasons should say what the user can fix, not just repeat an errno. A plain file of the folder's name should read "it is not a folder", and a dangling link "it is a link to nothing". An `open` error alone would read as ENOTDIR or ENOENT for these, which misleads, so probably I look at the path itself with `lstat` when the open fails. For a folder that is there but closed to the user, naming its owner ("it belongs to root") says more than "Permission denied". Where nothing more specific fits, such as a file above the folder, the system's error text ("Not a directory") is good enough.

The boundary I must keep is absence. A missing folder is the first-run case, so reads must treat ENOENT on the folder as "no values", with no refusal and no text. A write then creates the folder and succeeds. The awkward case is a dangling link above the folder. Reads see plain ENOENT and must stay silent. Only the write, which cannot make the folder, learns that it is unusable, and it names the folder with "No such file or directory". So refusal can come from either path, and the write path's failure to create the folder has to feed the same once-only notice.

Both `RegSetDword` and `RegSetValues` must go through that path, so that repeated writes still tell only once. The earlier test block that uses a file as `XDG_CONFIG_HOME` after a permissions refusal now expects the told count to stay at one and `RegStoreRefusalWasTold()` to stay true. That checks that a second kind of refusal is not named again.

The new test builds four cases in a table. For each, a read tells once or not at all, depending on whether reads can see the fault. After two failing writes there is exactly one told text, equal to the expected wording, and `RegStoreRefusalText()` matches it. A final case points `XDG_CONFIG_HOME` at a path that does not exist yet. It checks that the read returns nothing with an empty refusal text, that the write succeeds and can be read back, and that nothing was told. Root-owned private folders need a second user, so that case belongs in the second-user tests.